Several dialogs and panels build their date fields and push buttons by hand, each time with the same steps. A date field gets an object name and a fixed width of 150. A button gets its text, an object name and a clicked connection to a slot. One panel even keeps its own private helper for date fields. The copies can drift apart, for example in width or naming, and they pad every constructor. I want these controls built one way everywhere, starting with the weapon file dialog. The object names, texts, widths and slot wiring must stay exactly as they are, since other code and tests look widgets up by name.

In the weapon file dialog's constructor, the RGA search button, the handed-on date and the add-authorisation button are each assembled in three lines. For the buttons, that means creating a QPushButton with parent and text, setting its object name ("ButtonChercherRga", "ButtonAjouterAutorisation"), and connecting clicked to a member slot. For the date, it means creating a DateEdit, naming it "DateEditCession" and fixing its width to 150. The same pattern turns up in the shooter panel, where an anonymous-namespace dateField helper does exactly this. It also appears in the renewal panel and in the session and weapon editors, all with width 150.

I'll use a shared widgets/Controls.h with Controls::dateField(parent, name) and a Controls::button(parent, name, text, receiver, slot) template. I'm not extending EditorParts or the shooter panel's local helper. EditorParts is about labelled fields with input rules, and the local helper can't be reached from other files. Once the shared one exists, the local copy in the shooter panel goes away. The button helper takes the receiver and a pointer-to-member, so that each caller keeps its own slot type (WeaponFileDialog::searchReference, ShooterPanel::saveShooter and so on). It must return the QPushButton* so the members can still be stored and put into layouts.

I need to check a few details. The object name has to come out identical, whether the helper uses QLatin1String or QStringLiteral, because widget lookups by name depend on it. Only the clicked signal should be connected, with no extra signals. The parent passed to each control stays the group widget (legal, insurance, authorisations) rather than the dialog, while `this` remains the receiver. DateEdit.h stays included wherever DateEdit members are still declared or used. These include the returnPressed hookups in the renewal panel and the event filter on the session date.

Any test should find each widget by its object name. It should assert the date fields have fixed width 150 and the buttons carry the expected text. It should also confirm that clicking a button invokes its slot, for instance that the add-authorisation button in the weapon file dialog still reaches addAuthorisation, and that the RGA button still starts searchReference.